Tests that call the private-settings helper still share the program's data files, such as the auto-save copy, shortcut sets, presets and gradients, through the user's home area. Tests running side by side can then see or overwrite each other's files. Each test's data should stay inside the folder it hands to the helper.

Today use_private_settings turns on QStandardPaths test mode and points QSettings' native user scope at the given folder, so settings are isolated. Test mode, though, only moves the data locations to test-specific paths under HOME. Every test process therefore resolves the same directories for the auto-save copy, shortcut sets, presets and gradients. When tests run in parallel, one can load or clobber another's files, and the results depend on order.

Redirecting HOME to the folder before enabling test mode fixes this. QStandardPaths then derives its test locations from the private folder, so the data lands beside the settings. I set it with qputenv and QFile::encodeName, so a non-ASCII path encodes the same way Qt decodes it. It has to happen before anything caches a standard path. Setting the individual XDG variables would probably be platform-specific and more fragile. A test should save data, such as a preset, under two different folders and check that neither one sees the other's file. I also want to update the helper's comment to say the data goes under the folder too.